When a launched child writes a lot of output, the wait loop falls behind. It takes only one pipe chunk per pass, so a chatty child can sit blocked on a full pipe. Everything it writes is also kept without limit: in the captured output string, in the text still waiting to be handed to the output pane, and in the pane's edit control. A long or noisy run can therefore slow the child down and let memory and the window grow with no bound. I want the pipe drained promptly and only a bounded tail of the output kept in all three places, with the user's selection in the pane left where it was.

Today `WaitCapturingOutput` calls `ReadOutput` once per loop pass. `ReadOutput` reads at most `std::min(available, kPipeChunk)` bytes and appends all of them to `output`. The only exception is when the child has ended, where up to `kMaxFinalReads` extra reads pick up what is left. So while the child runs, the parent empties at most one chunk per tick. If the child writes faster than that, it blocks on the pipe. I'll make the running read a loop that keeps calling `ReadOutput` while it returns true, capped by `GetTickCount64()` against `kLaunchTickMs`. That way a steady stream cannot stall the loop's own duties, such as `FinishInput` and the timeout check. Reading until the pipe is empty without the time cap would be simpler, but a child that never pauses could then keep the parent inside that loop.

For memory, I'd rather keep a tail than a head, because the end of a failing run is what tells you why it failed. Appends go through a helper that keeps only the tail of `output` and counts what it dropped in `outputLeftOut`. A final trim runs before returning, so the caller always gets at most the tail. The handover buffer `handedOver_` grows while the pane's thread has not collected it yet. It gets the same treatment, but only once it passes twice `kLaunchOutputTail`. Trimming at twice the limit back down to the limit makes each cut cover a large block rather than running on every small append. The drop count there doesn't matter, so a throwaway counter is enough.

In `AppendNow` the edit control needs the same bound. When the current length plus the new text would pass twice the tail, and the control already holds more than the tail, I select the front `length - kLaunchOutputTail` characters and replace them with an empty string. The saved `start` and `end` from `EM_GETSEL` then have to move back by that amount, clamped at zero, so that any user selection is restored onto the same text. The caret step that follows recomputes its position from the new length, so it stays correct.

A test should run a child that writes well past the tail. It should check that the child finishes rather than stalls, that the returned output is exactly the last bytes it wrote, and that the left-out count matches what was dropped. A short run should come back untouched. It is probably also worth checking that the pane never holds more than twice the tail.